The HTTP response parser skips interim 1xx responses without any bound. A peer that keeps answering "102 Processing" (or sends large 103 hints, or endless blank lines before the status line) can hold an exchange forever with no final answer and no error. The parser should give up after a modest number of interim responses, or once they add up to too many bytes, and report a clear error so callers can fail the request.

Today the parser drops each 1xx head and starts reading the next status line, so nothing stops a peer from repeating that indefinitely. The other limits in HttpParserLimits (header bytes, header count, chunk line, trailer) each cap one part of a response. None of them caps the run of interim heads as a whole. I'll add two limits, maxInterimResponses of 16 and maxInterimBytes of 64 KiB, with counters interimResponses_ and interimBytes_ next to trailerBytes_. Counting only the number is not enough: three 103 Early Hints carrying a 30,000-byte Link stay well under 16 but run past 64 KiB. Counting only bytes is not enough either: tiny "102 Processing" heads would take thousands of rounds to reach the byte limit. Blank lines before the final head must count toward the bytes too, or a stream of newlines escapes both limits. The errors are "too many interim responses" and "interim responses too large".

The test should pin down the exact edges. Exactly maxInterimResponses interim heads followed by a 200 still parse, and the body "ok" comes through. One more fails. Oversized hints fail on bytes, and so do maxInterimBytes + 2 newlines. Each case runs at a 7-byte step and a 65536-byte step, so the counting holds however the input is split. I'll also update the header comment, and the Flickr road test should probably show an endless stream of 102s turning into an unusable-reply error.